When a bank of several sounds is converted, each sound's conversion is sized from its stream's byte size. The bank layout, meanwhile, records each sound's frame count, padded for every sound but the last. These are two separate sources for the same number. If they ever disagree, a sound's output would not line up with where the layout says the next sound starts, and the progress bar would not follow the layout either. Each sound should be converted over exactly the frames the bank layout assigns it, padding included. The export writers should also take the passes as they are, without an extra list of pointers.

Right now, `run` builds one input per sound. Every sound but the last is wrapped in a `PaddedStream` sized to `part.paddedFrameCount`. The `StreamingConversion` for each input, though, gets its frame count from `conversionFrameCount(input.header(), input.sizeBytes(), input.sizeBytes())`. That recomputes from bytes what the loop above already knows in frames. The bank's `parts`, `totalFrames` and the per-sound progress mapping all come from `paddedFrameCount`, so the conversion is the one place that counts differently. I'd rather every piece read from the same `BankPart`. So I'll build the conversion from `part.paddedFrameCount`, and fetch the part before constructing it. The comment over the pass loop should also say the pass covers the frames with their padding. I still need to check how `paddedFrameCount` is set for the last sound. It should be that sound's plain frame count, since the last one is not padded. I also need to confirm the byte-based helper has no other callers that rely on this path.

While I'm here, the `passPointers` vector only exists because `runPasses` takes a span of `PiecePass*`. The passes already live in a reserved `std::vector<PiecePass>`, so I'll change `ExportFormat::runPasses` and `runWithWriter` to take `std::span<PiecePass>` and iterate by reference. Any other export format that implements `runPasses` must get the same signature. The reserve on `progresses` still matters, because each pass refers to its progress callback by address. I'll also fold the if/else that pushes inputs into a single conditional push.

A test should run a bank of two sounds whose lengths are not multiples of `bankAlignFrames`. It should check that the frames the writer receives per sound equal each part's `paddedFrameCount` and sum to `totalFrames`. A single-sound run should still convert exactly the sound's frames.